Lines of calibrated values are still read field by field, even when the line is plain comma-separated numbers. A/D lines already have a faster whole-line reader, and calibrated lines should get one too. It must give exactly what field-by-field reading gives: the same float values bit for bit, including the sign of zero, the same count, and the same saturated, not-a-number and number tallies. That must hold for every magnification, and for lines the fast path takes as well as lines it declines. If it cannot be trusted to match, the speed-up is not worth having.

The existing test `ExpectLineReadAsFields` sets a record's `DataLineBias` and `ChannelCount`, then reads one line twice. The first read uses `ReadIntegerLine` and the second uses `ReadIntegerFieldsCounted`. It compares the results through `LineReading`, which holds an `Ints` vector and the three flaw counters. The `ReadLine` helper is fixed to `int16_t` and passes the record into a lambda that takes it as a parameter. It only works for the A/D path. Now `ReadFloatLine` joins `ReadIntegerLine`, using the plain-line numbers path with `ScaleCalibrated` and falling back to `ReadFloatFieldsCounted`. This test is where that agreement should be pinned down.

Comparing float values with `==` is not strict enough. It treats -0.0 and 0.0 as equal, and it would call two NaNs different. The promise is bit-for-bit agreement, so I change `LineReading` to hold the raw bytes of the values as a `std::string`. `ReadLine` becomes a template on the value type, and its size is `sizeof(Value)` times the count. The same structure then serves both `int16_t` and `float`, and the byte compare also checks the count. The lambdas capture the record, so the reader signature shrinks to values and flaws. I keep the record, text pointer and length in locals so both comparisons share them.

Magnification matters because `ScaleCalibrated` takes `OrgDataMag`. A plain multiply and a path-specific rounding could differ in the last bit. I loop over 1, -10 and 1000, covering identity, a negative factor that flips signs, and a large one. The failure message names the kind of read and the magnification, so a mismatch points to which path broke.

The existing sample lines are all integers. Calibrated reading needs lines the fast path should take and lines it must refuse. The first new line mixes many decimal forms and ends in an exponent. The next two have a second point in a field, or a lone point. The last has a field with eight digits and a point, nine bytes in all. The forms are `.5`, `5.`, `-.5`, `0.00` and `-0.00` (which tests the sign of a zero), `1234567.`, `.1234567` and `3.14159`. The plain-line header speaks of up to eight digits and a point together. That field is nine bytes, more than the eight bytes one half of the register holds, so it should probably go to the general path. Each line still runs against every bias and channel count the loop already uses, so the numbers tally's clamping to `ChannelCount` is covered too. That covers 0, where nothing is counted, and counts both below and above the line's value count.

One edge is `ReadFloatLine`'s fast path. It is compiled only when `FLT_EVAL_METHOD` is 0. Elsewhere the test still passes, trivially, through the fallback. That is fine, but it means this test proves agreement only on builds where the fast path exists. Another edge is rounding. The fast path assembles a double and then narrows it. If that ever rounds differently from the general path, the bit-for-bit compare on fields like `.1234567` and `0.1` is exactly what should catch it.

The fuzz harness needs the same treatment. Its sample alphabet gains a point so generated fields include decimals. Its comparison also runs the float readers and compares values with `memcmp` plus all three flaw counters. The header comment above the two line readers needs to cover both.